Wrapped parameter lists and trailing comments are laid out inconsistently across the sources and tests. Some continuation lines line up under the opening parenthesis and others don't. The code should follow one formatting style throughout, so that reformatting no longer shows up as noise in reviews. Behaviour must not change.

In this test helper file, `Volume::addBundle` splits its parameters after `format`, and the continuation is aligned under the opening parenthesis. `Volume::addStrings` also aligns its second parameter line under the parenthesis. The header declaring these helpers does the same, as do several production files. That is an alignment-based wrapping style, and other places already use a plain indented continuation. The fix is to apply the continuation-indent style everywhere. When the parameters fit on one indented line, they move after a break following the open parenthesis, as with `addBundle`. Otherwise they wrap with a fixed indent, as with `addStrings`.

I am not hand-tuning each spot. I want the layout to match what the project's formatter configuration probably produces, so later runs of it stay stable. Only whitespace and line breaks change. Signatures, default arguments and bodies stay identical, so there is nothing new for a test to pin down. The existing tests just need to build and pass as before.